The interpreter loop looks up every instruction's category and code through the general handlers on each step, which makes running scripts slow. The loop should work from a per-instruction decoding that is cached. That cache must never run stale after the program's code is loaded, cut back, replaced or freed.

The loop is being given a decoded table, one fast operation per instruction. The table includes fused runs such as compare-and-jump, and it is rebuilt only when m_decodedVersion differs from m_codeVersion. That scheme only works if every place that changes m_code or m_codeCount bumps the version. In this file there are three such places. Restore cuts m_codeCount back to a load mark. LoadCod grows the array by n instructions. FreeProgram frees m_code and zeroes the count. Each needs ++m_codeVersion next to its count update. SetCode and both directions of RunBuffer's swap get the same treatment elsewhere.

I key the cache on a counter rather than on the pointer and length. Realloc can return the same pointer, and after Restore followed by a fresh load the count can match the old one while the contents differ. Arguments are still read from the array, so relinking patches need no bump. They only touch arguments, not opcodes.

A test should load a module, run it, restore to an earlier mark, load different code of the same length, and check that it executes correctly. Freeing the program and then running anything should also behave correctly.